During a connection flood, where many connects are reset at once, the listener accepts each dead connection, creates an entry for it, takes locks and reports it. Honest joiners then wait behind that work. When admission is enabled, connections that ended before sending anything should be dropped quietly, and the accept queue should drain faster than a flood fills it.

Today the accept loop takes at most a fixed number of connections per pass. Every accepted handle becomes an entry, and an accepted event is posted for it, even when the peer already reset or closed without sending a byte. Under a flood that is wasted work, and the queue backs up. I want a cheap check right after accept: a one-byte recv with MSG_PEEK and MSG_DONTWAIT, retried if interrupted. A result of 0 means an orderly close with nothing unread. An error of ECONNRESET, ECONNABORTED or EPIPE means a reset. EAGAIN, or a peeked byte, means the connection is alive or has something to say, so it must still be accepted.

A peek is better than looking at the pending-error getter, because that getter clears the error. It also never consumes data. AcceptOne needs a three-way outcome so that discards are counted against their own larger per-pass bound and not against the accept limit. The test should show that reset and silently closed connections produce no events, while a peer that sent a frame and then closed is still heard, and a live peer is still accepted.